When I decode selected entries with the wrong key, the failure message says a path I named, such as "hello.txt", has no such entry, even though it exists. The real cause, the key, is hidden. A wrong key with a valid selection should report the decode job's own failure instead of a missing-entry error.

Right now runJob, whenever the job fails and a PathSelector exists, asks firstUnused() and, if any requested path was never matched, returns "<path>: no such entry". That works when the job reaches accept() and finds a path that names nothing. But a wrong key probably stops the job before entries are ever offered to the selector, so every used_ flag stays false. Every path then looks unused and gets blamed. The old tests missed this because the wrong-key case passed an empty path list, so firstUnused() had nothing to return. I could try to tell the key failure apart from the failure text, but that is fragile. It is simpler to have the selector record whether accept() itself refused the choice, expose that as refused(), and gate the missing-entry message on it. Otherwise the message falls through to "the decode job failed: " plus the window's failure line.

In the sink test, I change the wrong-key case to request "hello.txt". For cases that expect an empty message, I add a check that the failure text does not contain "no such entry". The real missing path "no/such/entry" must still produce its message. The folder destination must stay empty or absent, and the sink must receive nothing.